Creating a storage always empties a file that already exists under that name. A caller that only wants a fresh file cannot ask for creation that fails when the file is there, without racing another creator. Such creation should leave the existing file untouched and report "already exists".

Today TdwOSFileSystem::CreateFile calls the open-file registry with a boolean create flag. That flag creates a missing file and empties an existing one after the sharing checks. There is no mode that refuses an existing file. A caller could test for existence first and then create, but another creator can slip in between the test and the creation. So the refusal has to happen in the open itself, with O_EXCL semantics and error 183.

I'll replace the registry's bool with a three-way creation enum. A private Create(filePath, mustBeNew) will back both CreateFile and a new virtual CreateNewFile on TdwFileSystem. That way the two public calls share the locate, open and tLastError handling. OpenFile will pass the open-existing value.

Every TdwFileSystem subclass has to implement CreateNewFile. That includes the fault-injection wrapper, which should forward to its inner file system. CreateStorage needs a replaceExisting parameter, and the page manager should map 183 to sfExists.

Tests should pin down three things. CreateNewFile on an existing file returns -1 with error 183. The existing file keeps its contents. CreateFile still empties an existing file.